The send sequence's state lives in public fields: the pending parts, the full-send mark, the multi-screen walk flag and the walk cursor. Any caller, including tests, can set them into combinations the real send paths never produce. This state should change only through named operations that match the real actions, such as a full send, "发送" from the clock and temperature panel, "选择发送", or moving the walk. That keeps tests honest and the send rules in one place.

SendSequence currently exposes pending, sendAllMark, multiScreenWalk and walkCursor as plain members. Tfrmmain pokes at them directly. SendClockAndTemperature clears pending, sets temperature and raises the mark. The walk code sets walkCursor and multiScreenWalk by hand. Tests do the same: the net-link test in this file builds a sequence by flipping pending.clock, pending.subtitle and sendAllMark. I'll make these fields private and add narrow operations: PendOnly, ClearPending, DropSendAllMark, WalkTo, EndWalk and Reset. Reads go through Pending(), SendAllMark(), MultiScreenWalk() and WalkCursor(). WalkTo starting a walk should also mark it as running, since StartSerialWalk no longer sets the flag itself.

Because the tests can no longer assign the fields, they have to reach states the way the application does. In this net-link test I'll take table_[0] and give it only a clock and a subtitle area, then call BeginFullSend with no main pages and with subtitle pages. Without main pages the main area stays out, so only the clock and subtitle are pending. The assertions stay the same: clock first, then subtitle after at least 150 ms, and nothing pending afterwards. Only the read of pending changes to Pending().